When the main window is shrunk to its narrowest, the chart's axis labels and titles lose their room and become cramped or clipped. They are drawn in the chart's own default font, which is larger than the rest of the window and ignores the window's smaller font. The chart text should follow the window's font, with axis titles still standing out. The chart should also give less space to empty margins, so the plot stays readable at small window sizes.

Right now BuildChartArea creates Chart1 and its three QValueAxis objects through MakeAxis. MakeAxis sets only the object name, title text and range. Nothing sets a font, so the axis labels, axis titles and chart title all use the chart's default font, not the parent widget's font. At narrow widths the default font's larger text takes up the space the tick labels need. The chart also keeps its default margins, which take more space from an already small plot area.

I want MakeAxis to take a QFont and apply it to both the labels and the title. The title font is a bold copy of the same font, so axis titles still stand out without growing. I pass the font in as a parameter instead of reading it inside the function, because MakeAxis has no widget context. All three call sites pass parent->font(). I also set the chart title font from parent->font() and shrink the margins to 4 on each side. Setting one stylesheet on the chart view would be the other route, but Qt Charts items are drawn in a graphics scene and don't follow widget stylesheets, so explicit fonts are more reliable. I need to add the QFont include.

One catch is that the font is captured once at build time. If the window's font changes later, the chart won't follow. That is probably fine for now. A test should build the chart area under a parent with a known small font. It should check that each axis's labelsFont matches that font, and that titleFont matches it except that it is bold. It should also check that the chart's margins are 4.